The desktop tray watcher test is flaky on a loaded machine. It waits for the private dbus-daemon's socket file to appear and then connects. A socket file can exist before the daemon accepts connections, so the first connection is sometimes refused. The five-second guard on waiting for bus events is also too short when the machine is busy. The test should pass reliably under load and still stop if something really hangs.

Right now the test starts dbus-daemon with --session, --nofork and an address in a temporary folder. It then calls Serve and waits until the "bus" file exists in that folder before it sets DBUS_SESSION_BUS_ADDRESS and starts the Qt side. The file appears when the daemon binds the socket, which can be a moment before it listens, so a connection made in that gap is refused. The dependable signal is the daemon's own output. With --print-address it writes its address once it is listening. So I add that flag and block until the process has a full line to read, using waitForReadyRead with a 20-second limit. If that wait fails, the test fails with "dbus-daemon did not start". I keep the existing skip for when dbus-daemon cannot be started at all. Waiting on the file, however long, would still leave the gap.

Serve's deadline is only there to stop a real hang, so I raise it from 5 to 20 seconds and add a comment saying that. The other files in this change make the same kind of adjustment to their readiness waits, so the limits stay consistent. I don't need a new test. The existing one should now pass repeatedly under load, and it still fails if the daemon never prints its address or the host never registers.